A handle on a table does not reliably see what other handles or processes have committed. A walk in progress with fsgetn keeps reading the old rows even after another handle updates records ahead of it or the one it stands on. Each call should see everything committed before it started, whether it positions, reads the current record or steps a walk, and the walk should continue after the record it stood on. Starting a fresh transaction for every call is too costly, so this visibility should not cost that.

A walk keeps its SELECT running between fsgetn calls, so the connection probably stays inside the read transaction that statement opened. Until the walk stops, nothing committed elsewhere reaches this handle. Without a running walk, every statement gets its own implicit transaction, which is the per-call cost I want to avoid. The header already says a rewrite or new positioning stops the walk and the next fsgetn seeks again from the remembered (key, id), so resuming in a fresh snapshot is possible.

My plan is to keep an explicit read transaction open between calls, tracked by m_inSnapshot and started and ended through prepared BEGIN and COMMIT statements. Every reading call first goes through Refresh, which asks a ChangeWatch whether anything was committed since the mark. If nothing changed, the current snapshot is reused. If something did, Refresh stops the walk, ends the snapshot and begins a new one, so the walk re-seeks from the place. Ending a snapshot has its own cases. If SQLite has already dropped back to autocommit after an error, there is nothing to commit. If COMMIT fails, a ROLLBACK loses nothing, because nothing was written. The destructor has to end the snapshot too. A database without a file name gets no watch and keeps the old one-transaction-per-statement behaviour. fsupdate ends the snapshot and commits on its own. I will also split the update into a shared RunUpdate helper with a second statement that rewrites only the record where the stored keys already match. The full key update probably remains the fallback.

The test should show a reader seeing another handle's update when it positions, and then in the middle of a walk: fsget should return the new payload of the current record, and fsgetn should move on to the next id with its new payload. It should also cover the reader's own update being visible to the writer, and an update made by another process started with fork before the table was opened again.